Saving the GUID list to a file should give every line, including the last, a CR LF ending, and should keep the prefix and suffix exactly as set. The clipboard copy trims trailing blanks and control characters, but a file should not. The save should also produce the same lines as a copy, for the whole list or only the selected rows, and it should handle a list of any length without holding the whole text in memory at once.

Today `TFormMain::SaveList` hands the model to `WriteGuidListFile`, so the file is probably built from the model's rows and not from the session's rendering. The session already renders lines for `CopyText`, using the prefix and suffix parameters and ending lines in CR LF. It then strips the blanks and control characters that end the last line, which suits the clipboard but not a file. Reusing `CopyText` for the save would lose the final line ending and the suffix blanks, and it would build one `QString` for the whole list. I want a separate session entry point, `WriteSaveText(selectedOnly, write)`. It passes `CrLf` and a piece size of 256 × 1024 characters (about 512 KiB) to the list's `WriteRenderedText`, which calls `write` with pieces made of whole lines. The write calls then cost little per line, and memory stays flat however long the list is. `WriteGuidListFile` has to take the session and feed those pieces to the file, and `SaveList` passes `*m_session`.

The test should pin down three things. Every line ends in CR LF, the last one included. A suffix ending in a blank is kept in the file. Selecting only row 1 writes just that line. A data-driven test covers both modes with `<` and `> ` around two pasted GUIDs. It also checks that `CopyText` equals the save text trimmed, so the copy and the save stay one rendering that differs only in its trailing end.